When one worksheet is rewritten by several reductions, the reported savings are split evenly between them, no matter how much each one removed. For example, a sheet that loses a large block of merged conditional formats and two tiny empty strings credits both reductions alike. Also, when the aggressive used-range trim takes over a visible one, the visible reduction gets nothing, even for cells that its own rules would have dropped. The per-reduction savings should reflect what each reduction actually removed from the sheet, so that users can tell which reductions are worth enabling.

Today `changed_by` looks at a worksheet's `RewriteEffects` and its merged `WorksheetEditPlan` and returns only a `ReductionSet`. `changed_parts` builds a `TouchedParts` map from part name to the set of reductions credited with that part. Whatever divides a part's saving can then only share it equally among those reductions, which is what the existing test expects with `shrink / 2 + shrink % 2` and `shrink / 2`. The used range goes to exactly one reduction. Under an Aggressive plan it goes to `UsedRangeAggressive`, so the visible reduction that planned the same sheet is left out entirely.

A set cannot say who did how much. I want `changed_by` to return a weight per reduction instead: the number of source bytes that piece of the plan left out. That needs new counters in `RewriteEffects` kept by the worksheet rewriter. I have in mind `conditional_format_bytes`, `empty_string_bytes`, `visible_trim_bytes` and `aggressive_trim_bytes`. The conditional-format figure is net: source bytes replaced minus bytes written, floored at zero. For the used range, the rewriter needs a visible twin of an Aggressive plan that inherited visible blank styles. Then for each dropped cell it can ask whether the visible rules alone would have dropped it. A dropped row counts as visible unless one of its cells went by the aggressive rules alone.

With those counters, the mapping is direct. Merged conditional formats weigh `conditional_format_bytes`, and dropped empty strings weigh `empty_string_bytes`. Under a Visible plan, `UsedRange` weighs `visible_trim_bytes`. Under an Aggressive plan, `UsedRangeAggressive` weighs the sum of both trim counters, since everything trimmed went by its rules. `UsedRange` also shares by `visible_trim_bytes`, but only when that is above zero, so a visible reduction whose rules would have dropped nothing still takes no share. The two used-range weights overlap on purpose: each reduction is weighed by what its own rules left out. I considered handing the visible bytes to `UsedRange` only and the aggressive remainder to `UsedRangeAggressive`. That would undercount the aggressive reduction, which on its own would have removed all of it.

`changed_parts` then returns a `ChangedParts` map from part name to reduction and weight. It still keeps only reductions that also planned the part, and it still skips parts whose size and digest are unchanged. Parts that are not worksheets have no byte counters, so each planning reduction gets weight 1 and the even split is kept there. The code that divides a part's saving has to change to split in proportion to these weights, and callers of the old `TouchedParts` type need updating. I should check how that divider handles a zero weight, for example conditional formats that were merged but did not shrink. The revised test splits with a 128-bit product, so the divider probably has to avoid overflow the same way.

Separately, `prepare_reductions` takes a new `IdleSheets` argument and passes it into `PlanContext`, so planning can see it. Every caller of `prepare_reductions` needs a look to supply it.

The tests should pin down several things. The two-reduction sheet should split the edits' credit by bytes: the empty strings get their share, and conditional formats get the rest plus the rounding remainder. When both used-range reductions planned a sheet, both should be credited. The rewriter tests should give exact byte counts for each piece. That includes a row past the data counted as visible under a Visible plan and as aggressive under a plain Aggressive one, and the aggressive-over-visible case with inherited `BlankStyles`. They should also confirm that what the recompression alone saved is credited to no reduction.